Every caller that reads a log builds the reading environment field by field from the program state: the insertion panel and the test reading helper. The copies can drift, for example if one forgets a field. I want one shared way to build it from the program state and the library index.

Today PannelloInserimento::leggiLog and LetturaDiProva::leggi each fill an AmbienteLettura by hand. They copy cartella_trofeo from the paths, the month, year and title of the contest from the month data, point liste at the program's lists, and point libreria at their own library index. A new field added to AmbienteLettura would have to be remembered in both places, or a reading would silently run with a default such as a null pointer. I'll put a free function next to leggiLog that takes the VariabiliPrg by const reference and the IndiceLibreria by mutable reference, and returns the filled struct. I'm not making it a constructor, because the struct stays a plain aggregate that tests can still build freely.

The header needs a forward declaration of VariabiliPrg. Both callers then pass the result straight to leggiLog. Note that liste and libreria are stored as pointers, so the prg and library passed in must outlive the reading. A test should check that every field matches the program state and that both pointers point at the objects passed.